The classic trace view can only print numbers: every conversion in a table line's format is treated as an integer unless it is a real conversion, so "%s" cannot show a text value such as a unit name. Lines like "Proportion = 0.093 pour un" therefore can't be expressed in a table. Text values named in a line should print as text.

Right now `ClassicView::compile` classifies each conversion as either real (one of "fFeEgGaA") or integer. For anything not real, it turns the conversion into an "ll" form and later passes a number to snprintf. A "%s" would become "%lls" and get handed an integer, which is wrong and probably undefined. I want "%s" recognised as its own kind. The compiled piece should carry a flag marking it as a text conversion, and the spec should be kept as plain "%s". In `report`, such a piece can skip snprintf entirely and append the event value's `text_value` to the buffer when the value exists and has type `Value::text`. Otherwise it appends nothing. Appending directly avoids the fixed-size number buffer, so long strings are never truncated. It also means width and precision on "%s" are not applied, which is acceptable for now.

The header comment describing which conversions print what needs a mention of "%s". The test should extend the result line with a "%s" field, feed "pour un", and check that it appears after the real number in the flushed output.